The test sources, including the form fixture, are not formatted to the project's house style. Access specifiers sit at column zero, and some lines run past the column limit. Bring them in line with the formatter's output so that formatting checks pass and diffs stay clean, without changing any behaviour.

In FormFixture, the `protected:` label is flush left, unlike the style the formatter wants, which indents access specifiers by two spaces. `Unit(int i)` is a one-line body that goes past the column limit. The return expression in `Values` is also too long for one line. The other test files have the same issues. These include `for` and `while` loops with their bodies on the same line, even short ones that fit, and calls wrapped in a way the formatter would not choose. The style the formatter enforces is probably a project-wide config. So I am matching its output rather than hand-picking a layout: I indent the specifier, move `Unit`'s body onto its own line, and break `Values` after `&&` with the continuation aligned under the first operand.

This is a whitespace-only change. Semantics must not move, and `Values` still returns the same short-circuited boolean converted to int. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing more for these files.